Snapshot capture and saving still use the old 24-bit-only picture type. The rest of the code is moving to one picture type that covers both palette (8-bit) and true-colour images. The snapshot interface should take and return that common type, so callers no longer have to convert between two picture kinds.

Today the header declares BitmapFromCapture as returning a TBitmap24 and SaveSnapShotFile as taking one. Other code now builds and loads pictures as TBitmap: the scene pictures, the previews, LoadBitmapJPEG's results in the tests, and the BMP decoding that replaces DecodeBitmapBMP8 and TBitmap8. Expand now reads an optional Palette of TPaletteColor entries from that same type. Left alone, the snapshot declarations would name a type the rest of the code is dropping. The fix is to retype both declarations and their definitions to TBitmap. I am not adding a conversion shim, because a single type is the point.

Behaviour stays the same. BitmapFromCapture still fills Width, Height and three bytes per pixel in blue-green-red order, top row first. SaveSnapShotFile still picks the format by extension, and JPEG is still written at quality 90. One edge case I need to confirm is that a TBitmap built by hand, with no palette, is treated as 24-bit when saved, since the FilesByExtension test builds one that way. The existing tests should keep pinning down the row flip, the BGR order, the padding on odd-width BMP rows, and the JPEG round trip, now using TBitmap.